A farm keeps only its running totals, so a player cannot see how it did year by year: how much money it had at each year end, what it won that year, or how the checklist grew. At each turn of the year the game should note that year's figures once, so that a 牧場の歩み view can chart them later. Ordinary weeks must look exactly as they do now. A history file that cannot be read must never be overwritten or trip up the week, and the player should be told about it only once.

Today `MainForm::Nextweek` advances the calendar, takes race entries, charges upkeep, steps each horse, settles races and bankruptcy, saves the game, shows the message form and announces the season. Nothing in that sequence remembers a finished year. The farm's `TotalPrize`, `TotalRaces`, `FarmResults` and `G1Flags` are cumulative, and `Money` is just the current balance. Once the week rolls past the year end, the year's closing state is gone. To chart a farm's progress I need a snapshot at each year end.

The obvious home would be another field in the farm save, but that changes the save format. The tests assert that `Saved().first` still equals the in-memory farm, so I would rather leave the save alone. I will write a separate history file, with one comma-separated line per year and the same CRLF line ends as the other data files. The fields are year, money, total prize, total races, wins, G1 wins, checklist, stage and horse count. In `Nextweek` I note `yearTurned` as soon as `AdvanceCalendar` leaves `Week` at 0. The record is written just before `SaveGame`, after that week's races are booked and the bankruptcy check has run, so the line reflects the year as it really closed. A new `RecordYearEnd` builds the record and skips any year below 1.

The edge cases come from how a file like this lives on a player's disk. An old farm has no history, so the first year end starts one. A last line with no line end must keep its record, and the new line goes after it rather than being glued onto it. A player who reloads and replays the final week must not end up with the same year twice, so a year that is already present is not appended again. A file that does not parse is left byte for byte as it is, for the player to repair. The game says so through `Notify(kHistoryUnreadable)` only once per run, tracked by a flag on `MainForm`, because otherwise the message would come back every year.

Other code has to move with this. The data-file checker should validate the history's fields and also check that each year is named once and in order. To support that, `FileChecker::Check` needs to report whether the file came through clean. A history form reads the file and charts funds and each year's prize, working the prize out from the previous year's total where the years are consecutive. After a bankruptcy restart the old farm's history must not carry over.

The tests belong next to the existing `WeekAdvanceTest`s. A fixture puts the farm in week 47 of year 2 with known totals. Two horses are added, and the one in slot 2 wins a race worth 20000 carrying the 有馬記念 checklist bit. I then pin the exact line that should result. Funds are 8000 less the upkeep of 20 and the race fee of 50, plus the prize, which gives 27930. The total prize becomes 23000, races go up to 10, and the horse count is 2.

A table of cases covers the file states: missing, appended to, no final line end, and year already recorded. Each case also checks that the only message is the usual セリ市 notice and that the saved farm is unchanged. A second test advances from weeks 0, 30 and 46 and confirms that no history appears. A third runs two year ends against a damaged file and checks that the file is unchanged and the unreadable notice appears exactly once.